The "Check For Updates" window is still a blank placeholder, so users cannot check for or install a newer version. It needs to become the working update window that runs the main window's web update. Once the updater has started, the program should close through the main window's normal exit.

Right now CreateWindows builds the update window with placeholder("TUpdateForm", "Check For Updates"), an empty dialog, and adds it to windows like the others. The real update form now exists. It takes the main window, which it disables while it is open, and it takes ownership of a TWebUpdate. So here I create the component, give it the main window's settings through SetupMainWebUpdate, and hand it, with main, to a new TUpdateForm.

The component has to end the program once the updater is running. That should go through the main window's own exit path, not a direct quit. So I set ExitProgram to a lambda that calls main->ExitMenuClick() and leave the form unaware of the main window type. Main is created earlier in the function, so capturing the raw pointer is fine. The form still goes into windows so its lifetime is handled as before. The menu test only needs the main window to show a dialog centred, non-modal and without a caption, and to disable itself. A check that ExitProgram actually calls ExitMenuClick would be worth having.